Two of the benchmark tools each carry their own copy of the same X11 plumbing. Both open the display and subscribe to substructure notifications on the root window. Both close the display on destruction and throw away pending events before a measurement. Both also have an identical helper that drains a child's output pipe. The copies can quietly drift apart, and a fix to one is easily missed in the other. I want this shared behaviour to live in one place, with both tools measuring exactly as they do today.

Right now the `Screen` class in this tool and `MapWatcher` in its sibling each have an `Open()` that calls `XOpenDisplay`. It returns false on null, then selects `SubstructureNotifyMask` on `DefaultRootWindow` and calls `XSync`. Each has a destructor that closes the display only if it is non-null, and each keeps a raw `Display*` member. `MapWatcher` has a named `Forget()` that syncs and pops every pending event. `Screen::Reset()` does the same loop inline before clearing `mapped` and setting `created` and `shown` back to -1. Both files also define the same `Drain(ChildProcess&)`, which peeks and reads bytes until nothing is left.

I'll pull the display ownership, `Open()`, the destructor and `Forget()` into a common base in a new header and have both classes derive from it. `Reset()` then calls `Forget()` and keeps only its own state reset. The base has to expose `display` to subclasses, probably as protected, because `Screen`'s pixel checks and `MapWatcher`'s map waiting still use it directly. `Drain` leaves both files. Its callers still need it, so it has to come from a shared header. Which header it lands in, and that both call sites still compile, still needs a look.

A free function or a plain member would also work. Inheritance fits better because both classes are exactly "a root-window watcher plus extra logic", and it keeps the one-display-per-object lifetime. In `main` I'll rename the local `spec` to `given`, probably so it can't collide with or shadow a name from the new include. The edge cases to check are that `Open()` still returns false with no X server, that the destructor stays null-safe, and that `Forget()` still syncs before draining so no queued map leaks into the next measurement.